The tests that drive the window's NMEA control from a GPS receiver on COM1 each repeat the same setup: register the NMEA classes, map a pseudo-terminal as COM1, build the window rig, write the GPS port into the ini file and start the control. The fast-receiver test also builds its own burst of satellite sentences inline. A whole-program test for a receiver that sends more than 2 kB every second now needs that same burst. I want the shared setup and the burst written once, so each test states only what it checks and the two test levels feed receivers identical data.

Four tests drive the NMEA control through a pseudo-terminal: the table of receiver sentences, the week-rollover date, the fast receiver's burst and the vanished port. Each one calls RegisterNmeaClasses, creates a ::testing::PtyPeer, maps it as port 1, creates a WindowRig, writes "[GPS]\nCOMPORT=COM1\n" and calls rig.Start(CreateNmeaControl). Only the rollover test differs, because it sets rig.buildDate to a 2026 date before starting. The vanished-port test also holds its receiver through a std::make_unique pointer, unlike the others.

I will put this setup in one small struct, ReceiverOnCom1, placed above the tests. Its constructor registers the classes, maps the receiver, sets the build date and writes the ini. Starting stays a separate call, Start(), so a test can still change the rig before the window opens. The build date is a constructor argument that defaults to TestBuildDate(). I need to check that this default matches what WindowRig uses when nothing is set, so the three tests that never touched buildDate still run against the same date. The rollover test passes FixDate({2026, 12, 15, 0, 0, 0}) and keeps its old date.

Member order matters. The receiver is declared before the rig, so it is built first and destroyed last. The window and its control close while the pseudo-terminal still exists, which is the same order the local variables had in the tests, where the peer was declared before the rig. I considered a gtest fixture class. That does not fit the table test, though, because it needs a fresh receiver and rig for each case inside one loop. A plain struct built per case keeps that working and still reads as one line per test.

For the vanished-port test, the unique_ptr is probably there only for Vanish(), which a plain member can call just as well. Before I change it, I need to check that the rest of that test never resets or replaces the pointer to bring the device back. If it does, that step needs another way to work with the member. The tests keep a local WindowRig& rig and TolmekSetTime& w, and the burst test keeps a local reference to the receiver, so the assertions further down stay as they are.

The burst in the fast-receiver test is built by appending GPGSV sentences, with the counter i % 10 in the second field, while the string is shorter than 2000 bytes. It then ends with one RMC. The new program-level test needs the same satellite traffic before each second's RMC, so the builder moves into a shared SatelliteSentences(size) helper that both test files can reach. I must keep its behaviour exact: the same sentence body, and appending while the size is below the limit, so the result is at least the requested length. Otherwise WaitUntilPending(burst.size()) and the claim that the burst is over 2 kB would change meaning without anyone noticing.

No assertion changes. Every test should still expect the same GPS text and the same clock sets: "15-07-2005   17:45:01" for the burst and "21-11-2038   17:45:01" for the rollover, and "COM1 lost" after Vanish. If all four pass unchanged, the struct reproduces the old setup. The real coverage for fast receivers comes from the whole-program test, which writes 2 kB of satellites plus an RMC each second and waits for the clock set.